The report test sources and the layout scripting code they exercise are formatted inconsistently. Some statements run past the project's line-length limit, such as long message assertions and chained indexOf comparisons. Others are wrapped early even though they would fit on one line. Single-statement ifs are split in some places and not in others. Include order and access-specifier indentation also vary between files. Running the project's formatter over these files should leave them unchanged, so that future reviews show only real edits. Test behaviour and the message texts being checked must stay exactly as they are.

The runner tests mix several layouts. A few assertions go well past the line limit. The preview-limit message check in APreviewStopsAtSixteenModulesAndShowsThem holds its literal on one very long line, and the indexOf comparisons in DefaultTexts pack two long calls together. Other statements are wrapped too early. The addLayout call in AnErrorInTheFourthRowPrintsNothing and the replace call in RowsOfEveryReferenceAndNoteRows both break lines that fit within the limit. The small wordsStartingWith helper also puts its `++n` on a separate line, while other code keeps short ifs inline. Nothing here is wrong at runtime. The problem is that whoever touches these files next either reformats by hand or produces noisy edits.

I apply the formatter's output across the related files rather than hand-edit only the worst lines. The same inconsistencies appear elsewhere. In LayoutScript, `core/Prompt.h` sits out of alphabetical order, and one-statement ifs such as `if (failed_) return false;` are split. The test fixtures have an unindented `protected:`, `<gtest/gtest.h>` placed after the Qt headers, and long InsertFromPairs lists that the formatter now puts one element per line. Fixing one file by hand leaves the others drifting. A single formatter pass gives a result anyone can reproduce with the same configuration.

String literals need the most care. The tests compare exact message text, including the `\r\r` separators, the accented "è" in "Il numero massimo di pagine per l'anteprima è 16", and "non può superare quella predefinita (6)". The formatter should only move a literal onto its own continuation line, never split or reflow it. I check every rewrapped QStringLiteral to confirm the content is byte-for-byte the same. The same check applies to the VBScript fragments passed to rowsLayout and AddCode, where a changed character would alter which row fails or on which line the error is reported. The assertion on "Linea VB: 8" depends on those fragments staying intact.

Include reordering is the other possible source of breakage. Moving `core/Prompt.h` above the datalib headers in LayoutScript, and gtest ahead of QFile and QTemporaryDir in the fixtures, only works if no header silently relies on something included before it. It probably builds cleanly, but I confirm with a full compile rather than assume. In the MessageBox/Paths swap, `platform/ui/MessageBox.h` now follows `platform/SettingsStore.h`, which is just lexical ordering.

The change must not alter behaviour anywhere else. Wrapping `<< text.toStdString()` onto a continuation line still attaches it to the same EXPECT_TRUE. The nested ifs in tableCaption keep the same nesting with the inner return on one line. The setPoll lambda still cancels the control only when poll_ is set and returns true. The InsertFromPairs lists need a careful look after the reflow, because they are alternating name/value pairs. The formatter keeps the order, but I verify that no pair was lost, for example in the labels fixture, whose list now runs one element per line.

For verification, the runner and label test suites must pass as before with no assertion edited in meaning. The formatter, run in check mode over these files, should then report nothing to change. That is the real guarantee that the files stay in this state. If the project has a formatting check in its build, these files should pass it.